A code word's steady time stamp is taken on the core's up-time, but the sync engine compares it with the clock's steady time. On a machine that has been suspended these two drift far apart, so the synced position is corrected by a wrong age. Positions should be corrected by the real time that has passed since capture.

Today `synchronise` computes the corrected position as `position` advanced by `steadyNowMillis() - steadyStampMs`. `steadyNowMillis` reads `clock_.steadyNow()`, while the code-word stamp (`partial->steadyTimeStamp`) is on the core's up-time. The two time bases differ, so the computed age can be wildly off once the device has slept. The audio-match path passes `steadyNowMillis()` as its stamp, so for it the age is roughly zero and nothing is visibly wrong.

I'll compare like with like. I drop `steadyNowMillis` and replace it with an inline `upTimeMillis()` that forwards to `clock_.upTimeMillis()`. I rename the parameter to `stampMs` and document that it lies on up-time. The audio-match caller then passes `upTimeMillis()`. Converting each stamp to steady time would need a per-call offset, so that is the worse choice. The test fixture should build code words from `clock_.upTimeMillis() - age`, with a fake clock whose up-time sits far from its steady clock. That way, a mix-up of the two time bases shows up as a wrong position.